ByteBuffer::appendFile misbehaves on kernel attribute files such as /sys/devices/system/cpu/online. These files report a size of 4096 bytes but deliver only a few. The buffer should keep exactly the bytes that were read, not the reported length with leftover data after them.

Sysfs files report a fixed size of 4096 no matter how much they contain, and a read returns only the real text. If appendFile grows the buffer by the reported size and then trusts that size, the length comes out as 4096 plus what was there before. The tail is uninitialised garbage, and the returned length is wrong too. The fix belongs in appendFile, which probably reads into reserved space and then sets the length from the stat size. It should set the length from the bytes actually read, looping until EOF. The reported size can still serve as a starting capacity. Ignoring the size entirely would be wrong: regular files, including the empty ones AppendsFiles already covers, still need to work.

The test reads /sys/devices/system/cpu/online through an ifstream and uses that as the expected content. It skips if the file is missing, empty or 4096 bytes or longer, so it only runs where a short read actually happens. It appends "x" first, so the check confirms the existing bytes are kept. It then requires that appendFile returns 1 plus the real size and that the buffer content is exactly "x" followed by the real text. That needs the <iterator> include for istreambuf_iterator.